The two header templates that post work to the window thread, PostToWindowThread and PostNoticeToWindowThread, each carry their own identical copy of the wrapper that keeps a callable by value inside a CarriedCall. Any fix or change to that wrapper has to be made twice and can drift between them. I want one shared definition, with both posting functions behaving exactly as they do today.

Right now each template declares its own local Call struct deriving from CarriedCall. It stores a std::decay_t<Work> body, and its Run() invokes that body. Each template then hands a std::make_shared<Call> to PostCallToWindowThread or PostNoticeCallToWindowThread. The two blocks differ only in which poster gets the result. I'll move the struct and the make_shared into one helper template that returns std::shared_ptr<CarriedCall>. Each public template then just forwards its work into the helper and passes the pointer on. I'll put the helper in a detail namespace so callers don't take it for a third way to post work.

A shared non-template base or a type-erased std::function would also remove the duplication, but either adds indirection, and std::function would need copyable callables. The Call struct takes Body by value and moves it into place, so move-only work is fine now and has to stay fine. Perfect forwarding through the helper keeps that, and lvalue work is still copied. The doc comments stay on the public templates, including the rules about dropping work when there is no application object or a stopped worker. A test should post both a move-only lambda and an lvalue functor through each function and check that both run on the window thread.